The list printout benchmarks only partly measure how printing scales. The duration list already runs at about 100, 1,000 and 5,000 pages, but the utilization and the client use are fixed at about 1,000 pages each. A single size cannot show whether the time per page stays flat as reports grow. All three reports, and their floors, should run at the three sizes. The duration list also needs a run with the report outline switched on, since the engine defaults to it, and a run that times only reading its rows, so the printing cost can be told apart from the data cost.

Today the duration list benchmarks take the page count as their argument and turn it into days through DurationDays. The utilization is built from a fixed kUtilizationResources of 43,000 and the client use from a fixed kClientUseDays of 4. Both are registered without arguments. AddSpareResources runs once behind a static bool and inserts empty resources from million_bookings::kResources + 1 up to that fixed count. The header comment states the target as each 1,000 pages in under 10 s and at most 2 x the floor. With one size per report, that says nothing about growth. The other printout benchmarks move to the same 100, 1,000 and 5,000 sizes and to the wording "the time per page the same at every size", so this file should follow.

For the utilization I keep the same density as the current setup, 43 resources a page, so UtilizationResources(pages) is pages * 43. The spare resources now depend on the argument, and the insertion has to become incremental. A static count starts at kResources. It inserts only the ids above it up to the requested count, then records the new count and returns that count to the Job constructor. If the copy already has enough rows, the count is returned unchanged. This works whatever order the sizes run in. Each row is inserted once per run, each new batch inside one transaction, outside the clock, because the job is built before the timed loop. Leftover extra rows from a larger size do not matter, because the job only lists the first count resources. The other option was to rebuild the copy for each size. That would cost more and could change what the cached database looks like between benchmarks.

The client use at 4 days makes about 1,000 pages, so the 100-page case needs 0.4 days. ClientUseDays therefore returns a double, computed as pages * 4 / 1000.0. Integer division would give zero days at 100 pages and an empty report. The end date becomes FirstDay() + ClientUseDays(pages), which depends on TDateTime accepting a fractional day offset. The constructors of UtilizationJob and ClientUseJob take the page count and are marked explicit. Each Print and Paint pair builds its job from state.range(0), so the engine and the floor always see the same data.

The layouts switch the outline off, but the engine's default is on and it makes a node per page. I add PrintDurationListWithOutline, which turns it on through OutlineSettings()->SetEnabled(true) and otherwise matches PrintDurationList. That shows whether the outline adds a flat cost per page or something that grows faster, and it needs the ppOutlineReportSettings include.

The duration list reads its rows inside the clock. ReadDurationList times job.form.Rows() alone at 1,000 and 5,000 pages, with three iterations because it is cheap. It reports the row count as a counter. Subtracting it from the print time separates query time from layout time.

Checks for the new sizes: the page counts reported by CountPages should land near 100, 1,000 and 5,000 for every report, including the 0.4-day client use. The outline run should give the same page count as the plain one. The spare resource inserts should never collide on ResourceId when a smaller size runs after a larger one. The header comment has to describe the three sizes, the 43 resources a page, the 0.4, 4 and 20 days, and the outline run.